The editor has no way to launch the game on the level being edited. An author has to leave the editor and start the game by hand every time they want to check a change. The editor should offer Test Play, which runs a command the author sets. That command should be remembered between sessions, the way the game folder is.

ReadSettings and WriteSettings persist the window's state through QSettings: size, splits, recent files, GameFolder, geometry and dock state. Nothing stores a launch command. The WindowSettings struct is gaining a testPlayCommand string, which may contain %level, %map, %x and %y. That string needs to be read and written alongside GameFolder. I follow the GameFolder pattern exactly. On read, ReadText fills the string, and if it fails the value is cleared, so a missing or malformed key leaves the command empty. On write, StoreUnlessEmpty is used, so an unset command leaves no key in the store instead of an empty one.

The edge case is an author who never set a command. Their field stays empty, and the Test Play action probably has to prompt for a command or refuse to run rather than launch nothing. The menu, F5 action and command dialog live elsewhere. A test should round-trip a command containing the placeholders through WriteSettings and ReadSettings. A second test should confirm that an empty command writes no key and reads back empty.